The camera/view part of a field's saved run-time state is held as an anonymous block of 22 numbered integers plus three loose bytes. Code that needs the pan, screen transition, flash or shake state has to know which number means what. One slot, the shake angle, is really a single-precision float but is kept as a raw integer. I want every one of these slots to have a meaningful name and its proper type (colours unsigned, the shake angle a float). Loading and saving must still produce the same bytes in the same order, so existing saves keep working.

Today `ReadRunTimeBlock` uses a `readValue` lambda that writes `view.values[number - 1]`. It reads slots 1, 2, 4, 5, 3, 6, 7, 8 in that odd order, then `ownMap` and `followedCharacter`. After that it reads slot 9, a byte into `groupBytes[0]`, slots 10–12, `groupBytes[1]`, slots 13–16, `groupBytes[2]`, slots 17–21, four floats, and finally slot 22. `WriteRunTimeBlock` mirrors this exactly. Nothing in that layout says what the slots mean. Slot 17 is read with `BufferReadLong`, so the shake angle comes back as an integer bit pattern that has to be reinterpreted wherever it is used.

I'll replace the array and the three group bytes in `FieldView` with named members. Pan: start x/y/z, target x/y/z, elapsed, duration. Transition: kind, colour, elapsed, duration, mode. Flash: colour, count, elapsed, duration, repeat. Shake: angle, amplitude, count, elapsed, duration. The bytes become `panning`, `transitionMode` and `flashRepeat`. Slot 22's meaning is unclear, so I'll just call it `value22`. I could keep the array and add named index constants, but that still leaves every slot as a plain `int32`, and the shake angle's type problem would remain. Named members let the reader and writer state the types directly.

The byte stream must not change. The pan loop has to keep the 1, 2, 4, 5, 3, 6, 7, 8 order. On disk that is start x, start y, target x, target y, start z, target z, elapsed, duration. I'll iterate over member pointers in that order and keep a comment so nobody "tidies" it. The colours are read as longs and cast to `uint32_t`. On writing they are cast back to `int32_t`, so a colour with the high bit set has to round-trip unchanged. The shake angle switches to `BufferReadSingle` and `BufferWriteSingle`. That is still four bytes, so offsets after it stay the same. The three separating bytes stay one byte each, in the same positions.

Besides the reader, the writer needs the same change, and the field test fixture writer needs it too. It builds the state block by hand from `view.values` and `groupBytes`. Any world code that indexes `view.values` probably needs a look and should switch to the names. The header defining `FieldView` changes as well. A test should fill every named member with a distinct value, save and reload, and compare each one. It should use a non-integral shake angle and a colour like 0xFF00FF00. It should also check that a fixture written in the old order parses into the expected named fields.